Committing each step costs more than it should, and the cost grows as the operation's journal gets longer. Every step copies the full resolved operation configuration into the driver's input. Committing a step also copies the record, the plan and the input into the journal view. The committed plans and records are kept in ordered maps, so each lookup gets slower as the journal grows. I want per-step overhead that does not depend on how long the journal is and does not repeat copies of the configuration. What the runtime commits, answers and checkpoints must stay the same.

Today the JournalView holds the configuration as an optional ResolvedOperationConfig. Planning takes a pointer into it, or into the configure input, and then builds a KernelStepInput that holds the config by value. Every step therefore copies the whole configuration. apply_committed_step takes the record, the planned step and the input by const reference. It copies each of them into committed_plans, the tail and committed_records. committed_plans and committed_records are std::map, keyed by input id and by the (operation, input) text pair, so lookups are logarithmic in the journal length. The comment says "all maps" are keyed by the id's text and ordered by its bytes.

For the configuration I want the view and the step to point at one shared, immutable copy, using the SharedConfig type from shared_config.hpp. Planning then becomes a pointer copy. A configure input already carries its own shared config, and the no-genesis check still works through the null test on the shared handle. The finish stage reads host_effect_support through the pointer. Storing a reference inside KernelStepInput instead would tie the step's lifetime to the view, so sharing ownership is the safer form.

For the two committed maps, my reading is that they are only ever looked up by id, not iterated for output. I will check the checkpoint writer before changing them, because the ordering comment must become true only for the other maps. If that holds, unordered_map with a pair hash is fine. I will write a small hash combiner for the string pair in the usual golden-ratio style, since std has no hash for pairs.

To avoid the copies I am adding an rvalue overload of apply_committed_step and keeping the const-ref one as a wrapper that copies. This keeps existing callers working. Inside the rvalue overload the order matters. It must read input.observed_at_ms, the digest and the step_seq before moving, and it must capture step_seq before moving the record into committed_records, because the advice is computed afterwards. commit_transaction has to build its CanonicalCommit, including the planned-step JSON, before it moves the candidate. Otherwise it would serialise a moved-from plan. While I am in there, I will recycle the consumed restore point as a spare. prepare_input can then reuse it and reassign only the driver, instead of capturing a fresh one each time.

Tests should check several things. A committed step answers with the same step_seq, digest and plan JSON as before. Checkpoint advice still uses the right step_seq. Lookups of committed plans and records by id still succeed after many steps. Checkpoint output keeps the byte order of the maps that stay ordered. A configure_operation step is planned against the new config, while later steps are planned against the view's config.